The engine re-runs the per-step gain smoothing (tap levels, feedback, wet, input and bypass gains) on every step, even after the gains have reached their targets and stopped changing. That is wasted work on a hot path. Skip it once nothing can move. The results must stay bit-for-bit identical to smoothing on every step, through every way a target or gain can change later.

Today the Engine keeps frameSmoothing and hostSmoothing coefficients and runs each gain through the one-pole recurrence on every step, whether or not the gain can still change. Once a step leaves every frame gain exactly as it was, the recurrence is at its fixed point. While the panel shows the same tap levels, feedback and footswitch, bit for bit, no later step can move those gains. I want to record that state in the engine and skip the work. I track frame gains and host gains separately: the host gains use their own smoothing and level targets, so each side can settle on its own. For the host side a single flag is enough. For the frame side I keep a struct holding the targets as the panel showed them.

I compare the stored targets bit for bit rather than by value, because -0.0 and 0.0 compare equal as floats but feed the recurrence differently. The footswitch-down case matters too: the wet gain decays toward zero, and may pass through subnormals before it stops moving. The test has to push the gains through every kind of move and check them exactly against a plain step-by-step recurrence. The moves are a single target change, a jump through refreshSmoothed, a redesign at another rate, and a jump made with the levels restored before the next step. Anything else that sets a gain or the smoothing must clear settled. The places that do this, such as refreshSmoothed and designAnalogue, probably need the clearing added.